Several view classes' headers pack their setters onto one line: the store and the redraw request sit together inside the braces. This is hard to read, hard to step through in a debugger, and out of step with the rest of the style. Lay each setter's statements out on their own lines, with behavior unchanged.

In this header, the segmented-control class has three one-line setters: setMomentary, setFont and setSelectedSegmentTintColor. Each one stores the value, moving it where the type allows, and then calls setNeedsDisplay. The label, text view, text field, button and navigation bar headers use the same cramped form. The problem is only layout. You cannot set a breakpoint on the setNeedsDisplay call alone, and a multi-statement body squeezed onto one line reads poorly. It probably also breaks the project's formatter settings.

I expand each body into an opening brace, one statement per line and a closing brace. The order stays the same: assign first, then redraw. The getters stay one-liners because they hold a single return. I am not adding change checks that skip the redraw when the value is equal, since that would change behavior. The other headers get the same treatment so the style stays consistent. A test has little to pin down beyond the existing behavior: each setter updates its getter and marks the view for display.